On a machine with AVX2, the list-line scanner always takes the 32-byte path and then the 16-byte path. Tests cannot reach the 16-byte or byte-at-a-time paths there. Callers, and tests in particular, need a way to ask for a narrower scan so every path can be checked to give the same results.

Right now scanListLines picks its path only from the processor. When DROPSHIP_X86_VECTORS is defined and __builtin_cpu_supports("avx2") holds, it runs scanThirtyTwoAtATime. It then always runs scanSixteenAtATime and finishes with scanBytes. On an AVX2 build machine the sixteen-wide and byte loops only see what the wider loop leaves over. So a bug in them that only shows on longer runs of text would go unnoticed. I want each narrower path to be able to take the whole input.

I'll add a ScanWidth parameter that defaults to Widest, so existing callers keep their current behaviour. Sixteen skips the 32-byte loop, and One skips both vector loops. Making the width a value, not a global switch, keeps tests independent of one another. In the build without vectors the parameter is unused, so it needs a (void) cast. Sixteen on a machine without AVX2 is the same as Widest, which is fine. The tests should feed the same inputs through all three widths and check that the lines, cell ends and NUL counts match. The inputs should include lines that span the vector boundaries, a final line without CR LF, and NUL bytes.